When ArcBaseDir names a folder that is not in a listed archive, disccheck says nothing. The installer then quietly installs nothing from that archive. The check should warn when the archive has entries but none of them fall under the base directory, so the misconfiguration gets caught before shipping.

In TalinstCheck::checkArchives, the Listing::Listed case breaks out at once when `inside` is false. Otherwise it walks the names, maps each one through archivePathToFolder, and skips any that do not sit under `base`. The ones that remain are added to `installed`. Skipped names leave no trace, so a typo in ArcBaseDir looks just like a correct setting. I will count the names that survive the base filter, and keep adding to `installed` only when `inside` is true. That means the count has to be taken before the `inside` test, not after an early break. If `base` is set, `names` is non-empty, and the count is zero, I report a warning with a new message in the check text table taking the base and the archive path. It is `add(line, false, ...)`; I read false as warning and true as error, as with the Failed case's true, but the add signature still needs a check.

An empty base means everything counts, so there is no warning. An empty listing is its own situation and should not trigger this warning. The case body declares a local, so it needs braces. Tests should cover four cases: an archive whose entries all lie outside the base warns; one with at least one matching entry does not; an empty base never warns; and the warning still appears when the archive is not marked inside, without anything being added to the installed set.